Facts about each graph kind are scattered. The list caption lives in its own documents module, triangulation checks only the Delaunay kind, and a Graph cannot be built without a Workspace. I want one complete table of graph kinds, so that adding a kind cannot leave a step missing and a Graph can stand on its own.

Today a Graph is constructed from a Workspace, so every test and fixture that builds one has to pass ws or workspace. The document reader also threads a Workspace through ReadTokens and ReadGraphs only to hand it to the Graph constructor. The list caption is included from its own header. StagedDocument::HasDelaunayGraph compares GraphType with kDelaunayGraph, so that is the only place that knows which kinds need triangles. I am moving the caption rules into a kinds table in graphs, where each row carries draw, prepare, release, bound, legend, views, needsTriangles and the caption rule. Triangulation then asks KindOf(type).needsTriangles, and the method is renamed NeedsTriangulation. Graph no longer needs the Workspace, so its call sites, this main window test among them, drop the argument, and this test switches its include to graph_kinds.

The tests should pin down that the rows are sorted by strictly increasing code and that KindOf returns each row itself. They should check that no row lacks a draw, prepare or release step, and that a fixed caption goes with a non-empty caption text. Codes with no row, such as 1, 3, 5, 25, 40, 45, -1 and the largest Long, must fall back to a row that still has a draw step but has no bound, no legend, no views and no need for triangles.